Locking across the library uses the standard mutex and guard types directly, not the project's platform layer. Every locked section should go through the platform's own mutex primitive. Paths that take a lock they already hold, such as loading the memory blocks, must keep working, and must not rely on the mutex being recursive.

In this file, SurfaceMap's Add, Take and Find each take lock_ with a std::lock_guard. Find copies the stored pointer under the lock and works on it after the lock is released. I am switching these to the platform's scoped mutex lock. The scopes and the behaviour stay the same, and the same swap applies to the descriptor container, SourceConfigStore and BoardTable. The harder case is DeviceMemoryManager. LoadBlocks holds lock_ and, through LoadLegacyBlocks and LoadCommonBuffers, calls OpenLegacyDevice and AddMemoryBlock, which lock it again. That only works today if lock_ is recursive. With a plain mutex it deadlocks.

I could make the platform mutex recursive, but that hides the nesting. Instead I split each of those two functions in two. The public entry points take the lock and call a Locked variant, and the internal load paths call the Locked variants directly. Separately, CDM642's slot allocation and freeing currently lock the global module mutex. Guarding slotFree_ with a per-board lock is probably enough and keeps it off the module mutex, so that header include can go.

Tests should cover three things. LoadBlocks must finish with the legacy device present and with it absent. AddMemoryBlock called from outside must still record the block. Concurrent Add, Take and Find on a SurfaceMap must stay consistent.